Three tabular reports (slow orders, block permits and train performance) each keep their own copy of the list of record indices to print. Each also counts that list its own way and indexes into it by hand. The same logic now sits in three places, and every new report of this kind would have to copy it again. The shared printout base should own the ordered record list and count it by default. Subclasses should only say how to lay out a row. Printed output must stay the same.

Today TTabularPrintout declares CountItems as pure virtual and has no notion of which records a job prints. TTPrintSlow, TTPrintPermit and TTPrintPerform each store a private orderList_ and take it in their constructors. Each implements CountItems by calling CountOrderList on its own copy and reads entries with orderList_[static_cast<size_t>(item)] in PrintPage. TTPrintSlow differs in one way: its CountItems also fills types_ from TrainTypesInUse before counting. The duplication is exact, which suggests the list belongs in the base class.

I'll give the base constructor a std::vector<int16_t> orderList parameter, moved into a protected-area member. CountItems becomes a default virtual that returns CountOrderList(orderList_). I'll also add a small Record(item) accessor so subclasses stop writing the cast-and-index themselves. I considered a second intermediate class just for ordered-list reports, but every tabular report takes such a list, so an extra layer buys nothing. TTPrintSlow still needs its override, because of types_. It should call TTabularPrintout::CountItems() rather than repeat the count, so the counting stays in one place. TTPrintPermit and TTPrintPerform drop their overrides entirely. CountOrderList now has to be declared before the class, since the inline default uses it, and OrderListOf moves up with it.

On edge cases, the -1 terminator keeps its meaning: items run only up to the first -1. A full list without a terminator counts its whole length. Record does no bounds check. That is fine because callers only pass items below ItemCount, which came from the count. The probes built with {-1} in the tests give zero items, and they still work, since those probes exist only to read LinesPerPage.

Every derived constructor must forward its list to the base, including TTPrintPerform in the performance window. The existing printout and performance tests should keep passing unchanged in what they assert: page breaks driven by LinesPerPage, the TOTAL line on page 1, and slot numbers in row order. Along the way I'll fold the duplicated PDF printer setup in those tests into one shared fixture with a LinesPerPage helper.